The `[controller]` table's four keys (url, auth_url, display_login_email, shared_secret) are spelled out three times in the config document code: once for reading, once for writing, and once in the list of known keys used to report unknown ones. Nothing ties these copies together. A key added or renamed in one place but not the others would be silently dropped on rewrite, or read correctly but still warned about as unknown. I want one authoritative list of controller keys that all three uses follow, with no change to how files are read, written or warned about.

Today `read_controller` builds a local array that pairs each key name with a pointer into the `ControllerConfig` it is filling. `write_controller` builds an almost identical array of const pointers into the config it is given. Separately, `kControllerKeys` is a namespace-scope array of the same four names that `add_unknown_keys` uses to decide what counts as unknown inside `controller`. The arrays are local because their pointers target a specific object, so they cannot be shared with each other or with the known-keys list. That is why the names exist in triplicate.

The clean fix is a single namespace-scope constexpr table, `kControllerFields`, that pairs each key with a pointer to data member (`std::optional<std::string> ControllerConfig::*`) instead of a pointer to an object. Member pointers are constant expressions, so one table serves both functions. Reading assigns through `controller.*member` and writing tests and dereferences `controller.*member`. I prefer this to keeping the local arrays and only deriving the known-keys list, because that would still leave the read and write lists free to drift apart. A macro would also work, but it hides the structure for little gain.

`kControllerKeys` then becomes a constexpr `std::array` sized with `std::size(kControllerFields)` and filled by `std::ranges::copy` over `kControllerFields | std::views::keys` inside an immediately invoked lambda. This needs `<array>`, `<iterator>` and `<ranges>`. `views::keys` works on `std::pair` elements, and `ranges::copy` is usable in constant evaluation. `add_unknown_keys` takes a `std::span<const std::string_view>`, which a `std::array` converts to the same way the plain arrays do, so its call site probably needs no change, though I should confirm. The order of entries stays url, auth_url, display_login_email, shared_secret, so the written key order is unchanged. Only present optionals are written, as before, and a read error from `read_optional` still returns early.

Tests should pin down three things. Each controller key round-trips through read and write. None of the four keys is ever reported as unknown while an extra key in `controller` still is. The written output keeps the same key order. Separately, the load path is gaining once-per-content suppression of unknown-key warnings, but that does not touch this table.